A saved project must keep each library part's extra sections, such as its value-list and 3D scripts with their flags, and its details, such as its type and third-detail setting. Reopening should give back the same library, and parts without sections should not add empty entries to the file. A file whose section data is damaged must fail to open, with a message that names the fault, rather than loading a part that is partly wrong. This behaviour needs a test so that it cannot silently regress.

The model round-trip tests check that the whole project survives encode and decode, and that bad files give tagged errors. Nothing checks that a library part's sections and details survive. Today's check is probably just a comparison of `loaded.library == project.library` on parts that have no sections. I want a part named "Chair" with `type` 4, `thirdDetail` 1, a "VLSC" section with text and a "3DSC" section with other flags. I also want a bare `LibraryPart` beside it. Both should go through `ProjectFile::encode` and `decode`, and the libraries should compare equal. The bare part checks that parts without sections are left out of the "LSEC" chunk without breaking the round trip.

For the failure cases I cut the encoded bytes just before the "LSEC" chunk and put a hand-made chunk there, followed by a fresh "END " chunk. This assumes "LSEC" comes last before the end, which the test comment states. Each payload should fail, and its error should contain a phrase. A part index that does not exist gives "not there". A repeated section code and a details value of 0x10000 both give "not the host's". A section count larger than the data gives "more sections". A declared length that runs past the bytes gives "past its end". The field layout is what I read from the encoder, so the decoder's messages have to match these phrases.

This sits beside the host-side change where a "PARD" section that cannot be built now returns the host's error instead of null. Stale parameters are then never written. That work makes stored sections matter more, so the file has to keep them exactly.